The deflate encoder and the inflate decoder each keep their own private copy of the bit-reversal helper for Huffman codes, and the decoder has its own copy of the code-length order table. The copies can drift apart. Both sides should share one definition.

Right now this encoder file has a file-local reverseBits, which AssignHuffmanCodes uses to turn each canonical code into the LSB-first form the bit writer emits. The inflate side has an identical loop in its own file for building the fast decode table. Encoder and decoder have to agree exactly on this mapping, so two separate copies are a maintenance risk. The shared deflate tables header already holds format constants such as kEndOfBlock and kMaxMatch, so that is the natural place for one constexpr reverseBits. Being constexpr also lets it be used in static_asserts. Putting it in the header rather than a separate .cpp keeps it inlinable in the hot table-building loops.

Here I delete the local function and call deflate::reverseBits. The decoder gets the same switch, and its order table also switches to the header's deflate::kCodeLengthOrder. The function's behaviour is the same, including that a length of 0 returns 0. The encoder call still casts to uint16_t. A test should round-trip data through encoder and decoder, and could pin known reversals such as reverseBits(0b110, 3) == 0b011 at compile time.